Several files each carry their own copies of small text helpers: trimming, case-blind comparison and integer parsing. The copies differ slightly. The proxy port should be read by the same integer rules used elsewhere, so one setting does not parse differently depending on where it is read.

In the download thread, the proxy port is checked by a local ParsePort. It runs std::from_chars over the whole text and returns nullopt for empty text, an error, or trailing characters. That means a leading '+', surrounding blanks or a hex spelling are all refused. Other files keep their own near-identical trim, case-folding and integer helpers, and those now move into one shared engine header. I'll drop ParsePort and call the shared ParseInteger instead, keeping the existing log message and early return when the port is not a valid integer.

The shared ParseInteger is probably the one the settings reader used. Its comment says it accepts optional blanks, a sign, and hex after "$" or "0x". If so, the proxy port would accept spellings it rejects today, and I need to confirm that is acceptable. Once ParsePort is gone, the <charconv> include here may be unused, which is worth a look; <optional> is still needed for the port in Walk.

Tests should pin down that "8080" parses, that empty and "80x" are refused, and whatever the shared rule gives for " 8080" and "$1F90".